If the window is closed or destroyed while tasks are still running, the application waits for the run to finish, but the busy cursor stays on afterwards. It should be reset as soon as the window is gone.

A run that ends with an unexpected error can also leave part of its report behind, and that text then shows up in the next run's output. Each run should start clean.

Smaller points: the task-line keywords used by the builder buttons should always match the keywords the task reader expects, and the application-data folder should be made wherever its default path is chosen.

Today the destructor of `TForm1` joins `travailleur_` when it is joinable, so the worker never touches the output list after the window is gone. Starting a run sets a busy override cursor, and that cursor is normally removed when `FinExecution` runs. `FinExecution` is reached through `QMetaObject::invokeMethod` with `this` as the context and a queued connection. Once the window is destroyed, that queued call is dropped, so nothing ever calls `restoreOverrideCursor`. The application is left with a wait cursor and no window to clear it.

The fix belongs in the destructor, inside the same joinable branch. After the join I call `QApplication::restoreOverrideCursor()` once. I tie it to the joinable case only because a joinable worker is my signal that a run began and its end was never shown. When no worker was started, there is no cursor of ours to remove, and an unmatched restore could pop a cursor that belongs to someone else. I choose this over trying to deliver `FinExecution` by hand. That method probably updates widgets that are being torn down, and the only thing that truly outlives the window is the application-wide cursor stack. The comment should say that the end of such a run is never shown, which is why the cursor is given back here.

In `ExecuteLesTaches`, the catch-all path builds an interrupted `resultat` with a generic error message. It does not clear what the second output channel has collected so far. That partial text probably stays buffered and appears at the start of the next run. I clear it with `VideCanal2()` right there in the catch path, before the result is queued back to the window. I still need to check whether that function is safe to call from the worker thread, and whether the normal path already clears the channel in a way this path skips.

The builder buttons spell each keyword by hand: "CreateDirUTF8|", "DeleteDirectory|", "CopieDossier|", "SupprimeFichiers|", "OteAttributs|" and "Exec|". The reader side presumably uses its own table, so the two can drift apart silently. I build these prefixes from `PrefixeDe(GenreTache)` through a small helper in an anonymous namespace that returns a `std::string`, so the `+` chains keep compiling. The lines produced must stay byte-for-byte the same as today, including the separator that comes right after the keyword. I need to confirm that `PrefixeDe` includes that separator.

`FormCreate` currently checks whether `dossierAppData_` exists and creates it if not. I move that work into `DossierAppDataParDefaut` so that every caller gets an existing folder. This means that function has to change too. Its error handling when creation fails still needs a look, and the call site keeps only a short comment.

The test should start a real `Exec|/bin/sleep|1` run and check that the run is in progress and that an override cursor is set. It should then destroy the window and expect `QApplication::overrideCursor()` to be null. That proves both the join and the cursor reset. Existing builder tests should keep passing unchanged, since the task lines they produce are identical.